The test fake records the launcher's diagnostic trace under a "standard output" name. The events log tags it "out". That is only where the trace happens to go on Windows. It hides what the tests actually check, which is that debug tracing was or wasn't produced. Tests should describe this as trace output, so their expectations read as assertions about tracing rather than about a console stream.

Today the fake's FakeState keeps a standardOutput string. Its writeStandardOutput hook appends to that string and pushes an "out " event. The launch tests assert it is empty when Java exits with an error or no runtime is found. In debug mode they expect "out cmdLine is 42 chars long\n" and "out CreateProcess ret 1, exitCode=3\n" interleaved with notices. Every caller of that channel is tracing: the command-line size, the jar scan, the Java version resolution. The name describes the Windows sink, not the purpose. I'd rather rename the concept than add a parallel field. Two fields would let the tests drift apart, and standardError stays as it is because it really is an error stream.

So the fake's member becomes traceLines, with a comment noting that it is standard output on Windows. The hook becomes writeTrace, and events use the "trace " prefix. clearRun resets traceLines. Every test that inspects standardOutput has to switch over: the launch, command-line composition, jar-scan and version-lookup tests. The production code probably calls the hook by name, so that call site still needs a look. The tests should keep pinning the same facts: nothing is traced outside debug mode except the Java version resolution, the exact trace text appears when debug is on, and traces stay ordered relative to notices in the events list.